When the host erases an entity, saving to DXF drops the objects that entity owned, but other kept groups still point at them. Another dictionary can keep an entry whose handle names a record that is no longer in the file, and kept reactor or link groups on entities, records and objects can do the same. Such files have dangling references. Separately, a table record's flag bits that the host does not model, such as a layer's frozen-in-new-viewports bit or the external-reference bits, are lost on save. Saved files should carry neither dangling links nor lost flags.

Today `Writer::objects()` handles erasure on its own. It copies the kept objects section and splits it into spans at each 0 group. For each span it reads the handle (5) and the first owner 330 outside a 102 section. It drops a span whose owner is already dropped, or whose owner handle maps to an id the database no longer resolves. The surviving spans are written out verbatim. That removes the erased line's extension dictionary and the XRECORD in it, but nothing else is touched. Another DICTIONARY that lists the XRECORD still writes its 3/350 pair. Kept runs that `withKept` interleaves into entities and records are also written unchanged, so any 330 reactor or other link to a dropped object survives.

The root cause is that "what is dropped" is only known inside `objects()`. It is computed after tables, blocks and entities have already been written, so the earlier sections cannot react to it. I want that knowledge computed once, up front, in `run()` before `tables()`. I plan a small helper, `KeptLinks`, built from the database and the kept groups. It works out the dropped set with the same owner-chain idea and offers two operations: `dropped(handle)`, and `prune(groups, isDictionary)` to take links to dropped handles out of a run. It also offers `objectSpans`, so the span splitting lives in one place. I hold it in the writer as `std::optional<KeptLinks> m_links`, emplaced at the start of `run()`. I don't keep extending the loop in `objects()`, because that loop would still leave the entity and record sections unpruned.

To reach the interleaved runs, `KeptGroups::interleave` gains an optional callback that may edit each run before it goes out. `withKept` passes one that calls `prune(run, false)`. In `objects()`, each surviving object is copied into a vector and pruned before writing. For DICTIONARY and ACDBDICTIONARYWDFLT I pass true, because there a dangling 350 must take its 3 name with it rather than leave a half entry. For other objects, only the link itself goes. Probably `prune` must also respect 102 sections, as the old owner logic did. `objects()` dereferences `m_links` without checking, which holds only because `run()` emplaces it first. `withKept` does check it.

The flags come from the reader. It now stores the unmodelled bits of a record's 70, the flags minus those a field holds (1|4 for a layer), as a leading group under `KeptGroups::kFlags`. A BLOCK_RECORD gets none, because its 70 is units. In `tables()` I read that back with `KeptGroups::otherFlags(extras)` and OR it into flags. That requires fetching `extras` before writing 2 and 70. Since `otherFlags` only looks at the first group, the reader must keep putting it first. I still need to check that `interleave` and `rest` never emit the negative-code group, as with `kPlace`.

Edge cases to watch. An object whose handle is unknown (0) must not be mistaken for a dropped one. A dictionary left empty after pruning should still be written. Pruning must not remove links to objects the host still holds or that the kept store still uses. If there are no kept groups at all, `m_links` is still built but has nothing to do.

The test should erase a line that carries an extension dictionary with an XRECORD that a second dictionary also lists. After saving, the dictionary, the record and the second dictionary's entry (both its 3 and its 350) should be gone. Every other object should survive, and no group anywhere in the file should name a missing handle. A layer with every flag bit set should round-trip its 70 exactly, while frozen and locked still follow the host's fields.